The copy target's length rule is stricter and vaguer than it needs to be now that the copy is written without SQLite opening its temporary name or journal. Opening the target should also turn away a folder, pipe or device, and the documented contract should say exactly which names are refused and why.

Today the CopyTarget constructor is documented to raise DbError when the name is too long for the copy "with its temporary name's and its journal's suffixes". The rest of the write path has moved on. writeCopy now writes through the made file's descriptor and opens nothing by name. writeInPlace keeps its journal in memory. openHeld hands SQLite only target.file(). So the full name plus a suffix is probably never passed to SQLite any more. I need two limits instead. The full name must be one SQLite will open. Separately, the name's own last part must leave room for the temporary name or the journal that still sit beside it in the folder. I'll state both in the header and make the constructor's checks match.

open() should refuse anything at the name that is not a regular file, and raise RefusedCopyTarget as the other refusals do. I'll document that on open(). Tests should cover three things. A long full path whose last part is short is accepted if SQLite takes it. A last part near the file-name limit is refused. A directory, a FIFO or a device node at the target raises RefusedCopyTarget from open().